Today the calculator goes straight into building the Qt application. As a result, `--help` and `--version` need a working display, and a missing or unusable display fails in an unclear way. Arguments it does not recognise are silently ignored. The wanted behaviour: help and version print to stdout and exit without a window system. Display problems give a one-line error on stderr and a nonzero exit. Arguments left over after Qt has taken its own are rejected.

Right now main builds CTarnvikApp from argc/argv and returns app.Run() with no checks. Every invocation therefore pays for window-system startup and lives with whatever it does when there is no display. To fix this I order the work. First, the informational options are handled before any Qt object exists, writing to stdout and returning their status. Next, I check the display and report a problem as "tarnvik: …" on stderr with exit 1. Then the app is built inside a scoped guard around window-system startup. Leftover-argument validation can only run after construction, because CTarnvikApp takes Qt's own arguments out of argv. That is why the app sits in a std::optional rather than being a plain local: construction happens inside the guard's scope, and the object has to outlive it.

I also need the helper sources added to the build. Tests should confirm that help and version work with no display set and return their status. An empty or broken display should give a single stderr line and exit 1. Qt-recognised flags such as -style must still be accepted, while an unknown trailing argument is rejected before Run starts.